When the screen asks for a font size that was never baked, `font()` quietly hands back the nearest baked size of that family, so text can blur or be mis-sized without anyone noticing. I want the tests to catch any size the wallet screens draw that is not baked at the display scale.

Today `font(Family, float)` walks the registered fonts and keeps the one with the smallest distance to the requested size. If nothing matches exactly it returns the nearest, or null if the family has none. That fallback is fine at runtime, but it hides mistakes. A layout change can ask for a size nobody baked, and the existing test only checks a fixed list of expected sizes. It never learns what the screens actually request.

So I record every request that misses, meaning the case where `best` is null or `best_distance` is not zero. The recording lives under `MORVO_TEST_HOOKS`, so release builds keep exactly the current behaviour and pay nothing. A draining accessor built on `std::exchange` lets a test clear stale entries first and then collect only what one pass produced. The declaration and the `FontSize` type probably belong in the header; that needs a look. The test should drive every screen at scale 2: both window sizes, views with and without seeds or queued transfers, the error result, each status message, and copied on and off. Any leftover request should then fail with its family and size.